The test sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, some short helpers sprawl over several lines while some loop statements run past the line limit on one line, and parts of the suite use two-space indentation with braces on the same line. Reviews get noisy and every formatter run touches unrelated lines. I want the tests brought into line with the project's style: sorted includes, the usual line width, four-space indentation and consistent brace placement. Nothing about what the tests check or how they behave should change.

In this test file, the include block lists "support/status_check.h" after "tables/registry.h" and "xbase/table.h", so it is out of order. Several statements are also laid out differently from what the formatter would produce. `seekFound` is a one-expression helper spread over four lines, and the `childValues` signature wraps its last parameter even though it fits on one line. Two of the `for` loops over the FORM and MODE tables, each calling `vldx::testing::expectOk` on `goTop()` and `skip()`, put their whole body on one very long line, and so does the loop inside `expectCaseComplete`. The `left` vector of mode codes is split in the middle of its list. The structured-binding loop over `LCOUNTRY`/`LECONOMY` breaks right after the colon.

None of this is a bug. The cost is that whoever next runs the formatter gets a diff full of unrelated reflows, and mixed styles make real changes harder to spot in review. The other test files have the same drift to a larger degree. The upgrade test fixture and the backup helpers use two-space indentation and a same-line opening brace on free functions, and the browser test also has its includes unsorted. So this is a pass over the suite rather than a single-file fix.

I will let the formatter's rules decide every layout question rather than hand-tune each spot. The includes get sorted alphabetically within their block, which moves the status-check header between the runtime headers and the table registry. Short functions collapse onto one line. Signatures and initializer lists that fit within the limit join up. Loops whose single-statement body would overflow put that body on the next indented line. The tuple list in the structured-binding loop starts on the same line as the `for` and aligns its second element under the first. I could also add braces to the one-statement loops or pull the long `expectOk(...goTop())` calls into locals, but that changes code, not just layout, and falls outside what a pure reformat should do.

The main risk with include reordering is a hidden dependency on order, such as a header that only compiles because another came first. The status-check header and the windows fixture header both move in this pass, so I need to check they are self-contained. The build will show that. Collapsed and rewrapped lines are token-for-token the same, so semantics cannot shift. Still, the structured-binding loop builds its `std::tuple` list from `get(cases, ...)` calls, and I will confirm that the rewrap leaves that expression unchanged, including the `+ nsev` suffix.

Beyond this file, the same rules apply to the upgrade fixture's `SetUp` and test bodies, the backup helpers `backupTables`, `writeTable` and `writeDatabase`, and the browser test. Those files need reindenting to four spaces, with function braces on their own line. I will not touch any identifiers, string literals or assertions, so the expected values such as the field count of 27 or the browser column count of 6 stay exactly as they are.

No new test is needed. The existing suite is the check: it should compile and every test should pass with the same results as before. What is worth pinning down is that the formatter, run over these files again, produces no further changes. That would catch any place I hand-edited that disagrees with the configuration.